Saving the settings file goes wrong in several cases. A FIFO named timer.ini, or linked to by it, freezes the close. Run as root, a timer.ini that is or links to a block device gets the settings written over the device's first sector. When the disk has room but no free inodes, the old file is emptied. A failed write in place loses the old bytes. A relative link reached through a linked ~/.config (as dotfile managers set up) is followed as text, so the wrong file is written. Each save must either succeed or fail cleanly, leave the old settings intact, and never block.

Today `save` finds the target with `finalTarget`, which follows links through `QFileInfo::symLinkTarget`. That resolves a relative link against the path as text. With ~/.config linking into a dotfiles folder, "../../../vintra/timer.ini" lands in home/vintra rather than dotfiles/vintra, which is where the kernel goes. `canonicalFilePath` looks like the easy fix, but it returns nothing when the final file does not exist yet, and that case has to work. So I resolve each link against the folder the kernel really finds it in, and I allow the last name to be missing. `exists` and `load` probably need the same resolution, and I still need to check them.

The kind checks are also wrong. The probe opens the target write-only for append before anything else, and on a FIFO with no reader that open waits forever. Any existing non-regular target other than a folder goes to `writeInPlace`. That is right for /dev/null but overwrites a block device when the process has the rights, whether it runs as root or as a user who owns the device. My plan is to move target classification and the save strategy into their own module with a kind and an outcome. Opens are non-blocking, and the kind is confirmed on the opened descriptor. Block devices, FIFOs and sockets are refused with "Cannot create file". Character devices are still written in place.

The fallback is too broad. When `QSaveFile::open` fails, `save` writes in place whenever the old file is regular. That fallback is meant for a folder that takes no new files. With no inode left, the failure is out of space, and the in-place write truncates the file first and then cannot fill it again. Only a folder-rights failure should fall back. Running out of inodes must surface as "Cannot create file" with the old file untouched.

Every in-place write (extra hard links, a locked folder, /dev/null) currently empties the file before writing, so a full disk mid-write leaves it empty. I will read the old bytes first. If the write or flush fails, I truncate and write them back, then still throw `writeErrorMessage()`. The old content fitted before, so it should fit again once the truncate frees its blocks. Permissions must not change. A replacement that fails part-way must also leave no temporary file behind, hidden or not.

The tests need a small tmpfs in more places now. Mount and unmount move into a shared test helper alongside a loop device, a FIFO, a socket, a "run as nobody" guard and a watchdog that opens a reader on a stuck FIFO. The existing full-disk test starts listing hidden files, so a leftover temporary of any name shows up. Its read-only-disk check shares a macro that expects the "Cannot create file" prefix. The header comment also has to describe the new behaviour.

The tests should pin down the following. The relative dotfiles link writes only the real file and leaves any unrelated file at the textual path untouched. It creates no folder there, keeps the link a link, and works when the real file is missing. A block device, directly or through a link, as root or as its owner, is refused twice and its first 4096 bytes stay zero. FIFOs and sockets, directly or through links, are refused without the watchdog needing to step in. With no inodes, the old file stays, and with inodes but no blocks the failure is a write error. A full disk during an in-place write, through a hard link or as nobody in a locked folder, keeps the old bytes under every name, and a later save succeeds.